Today every failure to reach the server comes back as the same transport error. Callers cannot tell a time-out or a TLS pin mismatch from a refused connection without matching message text. Both should be distinguishable by error kind, and still count as transport errors for code that only checks for a connection failure. Messages should stay unchanged.

Right now `HttpClient::send` builds its transport failures through its `transportError` lambda, which always tags the error with `TransportError`. The pin case passes the text from the `kPinMismatch` string_view, so the only way to spot it is to compare strings. libcurl's `CURLE_OPERATION_TIMEDOUT` also ends up as a plain `TransportError`. The connect-time probe and `StreamTransport::get` have the same problem, and the stream's own silence time-out is tagged `TransportError` too.

I would rather not add a new kind alongside `TransportError`, because existing `is(err, TransportError)` checks would stop matching. Instead I'm giving `ErrorKind` a `broader` pointer and teaching `find` to walk it, so `TimedOut` and `PinMismatch` narrow `TransportError`. The lambda takes an optional kind that defaults to `TransportError`, which keeps the other call sites unchanged. The pin message text stays the same because it now comes from `PinMismatch.text`. A shared `detail::failureKind(code)` maps only the time-out code to `TimedOut`, so all three callers classify curl codes the same way. Tests should check that a wrapped `TimedOut` error satisfies both `is(…, TimedOut)` and `is(…, TransportError)`, and that a plain transport error is not `TimedOut`.